The music family in the listening bench reports less than the other families. For each real-music case it gives the mix's peak, the count of frames above full scale and above the ceiling, and the deepest ceiling gain. It does not say how much of the time the ceiling was working, or what the ceiling added beyond a slow gain. It also lacks the first-hit, end-second and splice-band checks that the other families already have. Each case also renders from whole tracks, which is slow. I want music judged by the same measures as the rest, at a cost that stays reasonable.

Today `measure` in `music_family` builds the plan from `tracks[c.outgoing]` and `tracks[c.incoming]` and hands the whole audio of both tracks to `render`. It also renders each side alone for the side splice rows. From the mix it keeps the peak, the counts over 1 and over the ceiling, and `rendered->ceiling_gain_db` as the ceiling's depth. The peak table has four columns, and the summary gets a single "7 deepest ceiling gain dB on music" line. A single deepest gain says nothing about how long or how often the ceiling held the mix down. It also cannot tell a smooth dip from a ceiling that pumps or leaves audible residue. And nothing checks the outgoing side's first hit, the incoming side's last second, or the bands above the bass through the splice fades on music at all.

The measures I need are in `listen_measures.h`. They are `ceiling_work`, `first_hit`, `end_second`, `side_gains`/`ungained`, and the band splice table and its notes. The cleanest path is to call them here, the same way the other families do. For the ceiling I compare the mix against the sum of the two side-alone renders. That sum is the mix without the ceiling, so the difference is exactly what the ceiling did: how deep it went, the share of time lowered by more than a tenth of a dB, and the residual beyond a slow gain in the worst 100 ms and over the whole. `sum_of` adds two renders of the same plan. I rely on them having the same frame count and channels, which should hold because they come from one plan and one engine. For first hit and end second I first undo the engine's own side gain with `ungained(..., side_gains(...))`, so the measure reads the side's signal rather than the fade.

With these extra measures, each reading the source, a whole track per side gets expensive. So I cut each track to the part its side plays, plus 5 s either side. The length played is the side's ratio times `plan->duration`, since the ratio sets how fast the track is consumed. I keep the offset in seconds and subtract it from `outgoing_start` and `incoming_start`, which makes the plan mutable. I compute the offset as the start frame divided by the rate rather than as the raw seconds. That way `frame_at` on the shifted start lands on the same sample as before. I pass the part, not the whole track, to `first_hit` and `end_second`, together with the shifted start and `in_alone->incoming_resume`, so all positions share one frame of reference.

Edge cases: a side near a track's start clamps at 0, and a part near the end clamps at `frame_count()`. The 5 s margins should cover any look-back or look-ahead a measure needs, but a clamped part ends where the track does, as before. Cases with no room on the beat grid still return early, before any part is cut.

Output changes with this. The peak table title and columns grow to seven. New tables are printed for the bands (figure 14), first hits (reusing `kFirstHitTable`'s title and columns, which needs the new `title()` and `columns()` getters on `Table`), and ends. Printing moves to one loop per table so each table stays together. The summary's deepest-ceiling line gives way to whatever `note_ceiling` records, so anything that compares summaries by name probably needs a look.

A test should pin down that rendering from the part with the shifted plan gives the same audio as rendering from the whole track, including a case clamped at the track's start. It should also check that the ceiling residual comes out zero when the mix never reaches the ceiling.